The agent's main loop waits between passes for a fixed period. If a service manager's watchdog interval is shorter than that wait, an idle agent can miss its keep-alive and be killed. The main loop should learn the watchdog interval so an idle agent still kicks the watchdog on time.

Today platform_service_watchdog reads the interval once into a function-local static via watchdog_interval_ms(). It uses that value only to turn off or rate-limit its own WATCHDOG=1 messages, and nothing outside can read it. The main loop waits in agent_wait_for_request with a fixed period. If the watchdog interval is shorter than that period, an idle agent sends its kicks late. I want to expose the interval as platform_service_watchdog_interval_ms(), which returns 0 when the watchdog is off, and have main cap its wait at that value.

I keep the value cached once, in a static inside the new accessor. The watchdog function then calls the accessor, so both callers see the same value. The alternative is for main to call watchdog_interval_ms() itself. I avoid that because it parses the environment again and puts the rule in two places.

The header gets a comment on the new accessor. It must state that 0 means the watchdog is off and that the loop must not sleep longer than this interval.

A test should pin down three things. It returns 0 when the watchdog variable is unset. It returns a stable value across repeated calls. platform_service_watchdog still stays silent within the interval after its first send.